The helper that turns a closings mode code ("CI" or "CJ") into a LadoCierres is called LadoDeModo. The name says nothing about closings and reads like a general mode lookup. Callers, including the closing tests, should use a name that says it belongs to the closings side.

Today LadoDeModo takes a mode string. For "CI" it returns the books side: the "IA" code, the "AS" family, and presupuesto set to false. Anything else is taken as the budget side: the mode itself, "IP", the "AP" family and presupuesto true. Only the name is the problem; "Modo" alone is too generic next to TituloOpcion and the other closing helpers. I am renaming it to LadoDeCierres so it matches the struct it returns. I am not adding an alias or wrapper, so the old name cannot linger. The body and its fallback to the budget side stay exactly as they are.

The declaration, the definition and every caller have to change together. In the tests that means the rules fixture's libros member, the "CJ" call in Permiso, the fixture with libros and presupuesto, and both RevierteAsientos calls. Other production callers probably exist and still need a look, since any missed one will fail to compile. No new test is needed: the existing Permiso and RevierteAsientos assertions already check that "CI" and "CJ" map to the right side.